When an application renders the same file again in one graph after decodebin has already rejected it, the graph rebuilds and prerolls the whole branch again, only to fail the same way. Each retry wastes time. A file the graph already knows it cannot render should fail at once with the original error. Genuine timeouts should still be retried.

Today the filter header keeps the kind, name, graph and elements, but not the path. Load hands the path to the first element's "location" property and does not keep it. So when RenderPad gets a plain async reader with no free WMV parser waiting, it cannot tell which file the reader reads. It builds decodebin and waits every time. I want the graph to key a per-graph map of rejected files by path. For that, the filter must remember its path. Load will set m_location right after setting "location", and Location() will return it. Reading the path back through g_object_get on the element would also work, but a plain string member is simpler and fits the file's const-reference accessor style.

Edge cases: a reader that a free parser takes does not go into the map, since it is not read the same way. E_TIMEOUT is not recorded. Before Load, Location() returns an empty string. A test should render the same bad file twice in one graph. The second call should return the first HRESULT quickly and leave the filter locked.